A session's inputs descriptor is capped at the same 1 MiB as its small information file. A device announcing a few thousand inputs gets a descriptor that is written but then refused on read, and it cannot travel in a sessions archive. Writer and reader should agree on a bound that fits large input lists.

Right now the file bounds put the information file and the inputs descriptor under one constant, kSessionOwnFile, at 1 MiB. The archive reader's ReadBound maps both names to it. The descriptor grows with the input count, though, at some 350 bytes per input of 4 plugs, so roughly 3,000 inputs already pass 1 MiB. Nothing stops CreateSessionInputsDescriptorFile from writing such a file, and then every input reads back with no signal. I want a separate bound of 16 MiB, about 48,000 such inputs, shared by the writer, the reader in GetSessionInputsDescriptorData and ReadBound. Simply raising kSessionOwnFile would also loosen the information file, which stays small.

The writer has to refuse an oversized document with a trace naming the input count rather than write something unreadable. That needs SessionJson::WriteDocument to accept a bound and a description. Tests should cover 4,000 inputs written and read back beyond 1 MiB, 50,000 inputs refused with exactly one error and no file left behind, and reads at exactly the bound and one byte past it.